Previewing an export currently writes the generated file straight into the shared system temporary folder. Other accounts on the same machine can then see it, and the file can collide with other files of the same name. Previews should go into a folder that belongs to this program and this user only. If that folder cannot be prepared, the user should get a clear warning.

Right now `Preview` builds the path as `QDir::tempPath()` plus `DefaultExportName(...)`, calls `ExportToFile`, and opens the result. The file lands in a directory every user shares, with whatever permissions it inherits. I want a dedicated subfolder of the temp path, closed to group and other users. I could just create a subdirectory inline here, but the test needs to compute the same folder to check the failure message. So I'm putting the logic in a `PrivatePreviewFolder(tempPath, &error)` helper under `export/`. It returns an empty string and fills `error` when it can't provide the folder. `Preview` shows that error through `ShowMessage` as a warning and returns before exporting anything. The existing export-error path stays unchanged.

The helper probably has to cope with a folder that already exists from an earlier run, and with one whose permissions are too open. Its own code still needs a look for that. The dialog test should pin down four things. The previewed file keeps its default name, here `mode3.h`. Its parent folder sits directly inside `QDir::tempPath()`. That folder has none of the ReadOther, WriteOther, ReadGroup or WriteGroup bits. The "Failed to execute file" message should now name the new folder.